When the program is killed while it replaces a backup file or one of its dated generations, the temporary file of that replace stays in the backup folder. Nothing ever cleans these up, so after a few crashes the folder fills with stray files next to the real backups. That is confusing for anyone browsing their backups and wastes space. A title's leftover temporary files should disappear the next time a session first writes that title's backup. Real backups, generations and other titles' files must never be touched.

Today `BackupCopy::store` checks `sessionOfFile_`. On a session's first write of a title it calls `keepGeneration` to save the older text as a dated file, and then replaces the backup. `pruneGenerations` drops generations beyond `kKeptGenerations`, but it matches only names that fit `generationPattern`: stem, the minute, an optional ordinal, then the extension. A replace interrupted between writing its temporary file and renaming it leaves something like the file's name plus a dot and six letters or digits. That is probably how the atomic save names its temporary file, and I still need to check it against the code that does the replace. Nothing matches such names, so they pile up.

I'll add `removeLeftovers`, called in the first-write branch just before `keepGeneration`. It runs once per session and title, not on every write, so the folder scan stays rare. The point where a new session takes over a title is also exactly when an earlier process may have died. The job runs on the thread that performs this title's writes, so at that moment no replace of this title from our own process should be in flight.

The pattern needs care. It must cover temporary files of both the backup and any generation. So I'll pull the generation part of `generationPattern` into a shared constant, `kGenerationSuffix`, and make it optional in a new `leftoverPattern`. That pattern is anchored, escapes the stem and extension, and requires a dot and exactly six alphanumerics at the end. A glob on the stem would be simpler, but titles can hold wildcard or regex characters, and a title that merely begins with this one's stem must not match. Anchoring after the stem gives that. Backups and generations end in ".txt" or ".qmf", so none of them is ever taken for a leftover. I'll include `QDir::Hidden` in the listing in case the temporary files are hidden. The class comment in the header and a declaration there need updating too.

A test should seed the backup folder with leftovers of the backup and of a generation with and without an ordinal. It should also hold the real backup, its generations, a name with only five trailing characters, and another title's leftover, including one whose title extends this stem. A first write of a new session must remove exactly the leftovers of this title and keep everything else.